The renderer and the live cockpit each work out on their own how an element's state turns into what is drawn: whole-pixel shifts, angles within a turn, non-numbers treated as zero, BGR text colours. The two copies can drift, and a page can then draw a gauge differently from the host. We want one shared set of rules for what an element looks like after an update. Panels and the cockpit should both rely on it to tell when an element's look has actually changed.

Today the cockpit code keeps its own whole_pixels, fraction, within_a_turn and colour_of_bgr helpers, plus its own Drawn type. The renderer has separate helpers; its radians drops whole turns and non-finite angles itself, and the draw functions read ElementState shifts directly. Those are two copies of the same rules. I want to put them in one place in the renderer header. A DrawnElement, made by drawn_element from an ElementDecl and ElementState, will hold the flags, the angle within a turn, x and y, the bitmap and the UTF-8 text. It gets a defaulted operator== so that "looks the same" is simply equality. rgb_of_bgr will also be exposed so the cockpit stops swapping bytes itself.

Comparing raw ElementState would cause redraws that are not needed. An angle of 370 against 10, or a shift of 2.4 against 2.2, looks the same on screen. So the draw functions should take the DrawnElement, and radians should only convert degrees. The edge cases follow the rules written in the header comment. A slider value that is not a number leaves that part at 0. A needle angle that is not finite, and a moving image's position that is not finite, become 0. The cockpit's Drawn and the Panel's placed gauges move to PanelDrawing. Tests should pin these cases: equality across whole turns, sub-pixel shifts rounding to the same pixel, NaN and infinity handled as above, and rgb_of_bgr swapping the red and blue bytes.